Timeouts and late replies from the instrument are broadcast to every page that listens, so a page can react to a command it never sent, and each page has to guess which notices are its own. Each page should hear only about the requests it sent. Two further cases in the system settings page need handling. If the instrument answers a change of device IP but it cannot be told which of several pending requests the answer belongs to, the user should get a single warning naming the addresses in question and saying the stored address is unchanged. An incomplete reply should be reported as a failure.

Today SystemSet2 connects directly to ProtocolManager::ReplyTimedOut and ReplyLate in its constructor and passes type and cmd on to onReplyTimedOut and onLateReply. RecordManager and CollectSet do the same. Every page therefore sees every timeout and every late answer. The signals carry the message type and command (and, for a late reply, the request and reply), not who sent the request. The clear-all command is a good example. SystemSet2 sends it, but it is of type RecordedManager, so the record page's handler, which filters by what is in its own table, may react to it too, or the settings page may treat someone else's timeout as its own.

I want the request itself to carry who should be told. The pieces on the ProtocolManager side are coming together: SendCmd and sendAwaited take a ReplyOwner and hand it to AwaitedReplies::expect, and the notices carry an outcome, type, cmd, seq, request and reply. In this page I replace the two broadcast connections with a replyOwner() helper. It builds an owner bound to this, with a callback that dispatches on ReplyNotice::outcome. I prefer this to adding a sender field to the existing signals, because that would still wake every page and still leave the matching to each one. Here the owner is decided where the request is made.

The page's three requests take the owner: SetIPCmd in on_ptn_SetDeviceIP_clicked, the DeleteAllRecord SendCmd in on_ptn_clear_clicked, and DeviceCheck in on_pushButton_stateCheck_clicked, which now passes false and the owner. Those ProtocolManager signatures, and the declarations of replyOwner, onIpUnsure and m_unsureAddresses in the header, have to change along with this. QTimer needs including.

The new outcomes need deciding here. TimedOut and Late keep going to the existing handlers. Malformed matters only for SetIP, and it shows a warning that the device reply is incomplete. Unsure for SetIP means the instrument answered but the answer could belong to any of several SetIP requests still waiting. Nothing can be asked of the instrument that says which address it took, so no later check can settle it. I call settle on System/SetIP with notice.seq + 1 to end the doubt at once. The configuration keeps the address it had. Any SetIP notice then refreshes updateIpButton, since the button state may depend on whether a set is pending or in doubt.

The awkward edge is that one ambiguous answer produces an Unsure notice for each request it might belong to, and they arrive in the same turn. Showing a dialog per notice would stack several warnings for one event. So onIpUnsure appends each request's address to m_unsureAddresses. It reads the first four bytes of the request little-endian through ProtocolManager::ipInt2String, and only if the request holds at least four bytes. Only when the list goes to exactly one entry does it schedule a zero-delay QTimer::singleShot. That deferred call takes the list with std::exchange, joins it, logs the text as a warning and shows one message. Later notices in the same turn just join the list, and the next ambiguity starts a fresh one.

Tests should pin several things. A timeout of a command sent by another page does not reach this page. Two SetIP requests answered once, ambiguously, give exactly one warning listing both addresses and leave the stored network keys as they were. After that, the SetIP pair is no longer in doubt. A Malformed SetIP reply shows the incomplete-reply warning. Unsure or Malformed for other commands, such as DeleteAllRecord, produce no IP dialog. Clear-all's late or timed-out reply still reaches this page's handlers.